The large exports, JSON and design tokens, each repeat the same two wrappers around their writer. One runs it into a single string, the other hands the output over in pieces. Copies like this drift apart. I want one shared definition of each, with the behaviour left as it is.

Today ExportJson and ExportTokens each build a string, reserve 64 plus a per-palette estimate (512 for JSON, 1536 for tokens), and call their writer with a flush that always returns true. Their InPieces twins reserve kPieceSize plus 4096. Their flush passes the buffer to put, clears it, and returns whether put took it. The only real difference is the per-palette size. I will add two templates in the header beside kPieceSize, WholeExport and ExportInPieces. Each takes the writer as a callable, and WholeExport also takes the byte estimate. I am using templates rather than a std::function so the writer stays inlined and the flush lambda's type can still be deduced. The writers are in anonymous namespaces and probably templated on Flush, so callers must wrap them in a generic lambda that forwards the arguments.

The things to keep exact are these. The buffer must be cleared after each put. The result of put must be passed back out unchanged, so a false stops the writer. Whole exports must still ignore the writer's return value. The reserve sizes must stay the same. A test should check that the whole output equals the concatenated pieces. It should also check that refusing a piece makes ExportInPieces return false.